The server log view wraps or clips long lines to the window width, so wide log entries are hard to read. Lines should sit in one fixed-width column, wide enough at normal DPI and scaled on high-DPI screens, and be read by scrolling sideways. Saving the log should ask the same file questions as the program's other save dialogs: refuse read-only files, and confirm before replacing an existing file or creating a new one.

The view is a QListView with uniform item sizes, so every row is only as wide as the viewport and there is no real horizontal extent to scroll. I want one fixed-width column, and a headerless QTreeView gives me that. I'll hide the header, turn off root decoration and expansion, and keep uniform row heights for speed. The section must be fixed, with no stretching of the last section, so that resizing the window does not undo the width. The width is 1024 at 96 dpi, scaled by logicalDpiX, and I'll put it behind a small accessor that a test can compare against. The resizeEvent override has to chain to QTreeView now, and the page-row calculation from viewport height stays the same.

saveLog currently calls prompts().saveFileName directly and relies on the dialog's own overwrite check. I'll route it through the shared askSaveFileName, which handles the read-only, replace and create questions. While I'm there, I'll replace the magic status 4 in the context menu with UPL_STATUS_LOGGED_ON. A test should check the column width against columnWidthForScreen() and confirm it holds across a resize.